When the table control reads a screen description containing a value it cannot lay out, the user gets no clear explanation. It should report which screen description is at fault, so that broken descriptions can be found and fixed.

The class's private section has no per-screen state. The screen-reading code therefore probably keeps the record being read, its position and the screen number in locals of one long routine. That makes it hard to stop cleanly at a bad value and say which screen caused it. I want to split the work into steps: shared borders, inner rectangles (returning lastLeft and lastBottom), finding the first data cell, and building the head levels. The record, the address of the next record and the screen number live as members (FScreenRec, FScreenAdr, FScreenNum), so every step and ReadScreenRecord can reach them without long parameter lists.

The new catalogue number MsgBadScreen carries the complaint, and FScreenNum lets it name the screen. FScreenRec is a unique_ptr, so the record is released when the member is reset or the control is destroyed. The members must be reset at the start of each screen. A test should feed a description with an impossible bound, expect the message naming that screen, and check that valid screens still lay out as before.